When a user who does not belong to a file's group writes to or truncates a regular file, the set-group-ID bit should be cleared if group execute is not set. A local filesystem does this, but vornelix keeps the bit. The kernel only asks vornelix, through chmod, to clear set-user-ID, and set-group-ID when group execute is set. This one case is left to the filesystem, so such files keep a stale mode bit. The wanted behaviour is to match a local filesystem, while root's writes keep leaving the mode alone.

Today fs_write goes straight to write_replicas, and fs_ftruncate goes straight to change_open_file with ftruncate. Neither one looks at the file's mode. The kernel sends a chmod for the set-user-ID bit, and for set-group-ID when group execute is set. It does not send one for a set-group-ID bit without group execute, so that case is up to us and we never handle it. I want a small helper that both paths call before they modify any data. It reads the mode from the first replica that is open (descriptor > 0) and in service. It acts only on a regular file whose mode has S_ISGID set and S_IXGRP clear. If the caller is not root and caller_in_group says it is not a member of st_gid, the helper clears S_ISGID through the same change_open_file machinery under the word "chmod", so every replica changes together and the event log records it.

The mode goes through fchmod rather than chmod by path, because only descriptors are available here. Using change_open_file is better than calling fchmod on each descriptor myself, because it already applies the replica rules and returns a proper result. If no replica is usable or fstat fails, the helper returns 0 and lets the write itself report the problem. If the membership lookup fails it returns -EIO, because guessing either way would be wrong. Root is skipped, as on a local filesystem. A failed chmod aborts the write and returns that error.

Tests should cover these cases. A non-member writing to a 02644 file clears the bit, and ftruncate does the same. A group member's write leaves the bit. Root's write leaves it. A file with mode 02754 keeps the bit, since the kernel handles that case. All replicas should end up with the same mode. The common group-membership header has to exist and export caller_in_group.